A connection can hang in "resolving" forever when the resolver answers from another thread just as the call into the resolver returns. Nothing then carries the connect on, so the listener never hears success or failure. Every answer must lead to exactly one connect attempt, whatever the timing.

Today doConnect sets F_IN_DO_CONNECT, calls the resolver, clears the flag, and returns unless `_resolved` is already true. resolveComplete reads that flag first and posts a new CONNECT only when the flag is clear. Suppose the answer comes on another thread. It reads the flag while it is still set, so it decides not to post. doConnect then clears the flag and checks `_resolved` before resolveComplete has stored it, so it returns 0. Neither side goes on, and the answer is lost.

I want one atomic stage, moved once by each side, so that exactly one of them goes on. doConnect sets RS_IN_CALL before calling the resolver. Afterwards it tries a compare-exchange from RS_IN_CALL to RS_WAITING; if that works, it returns and leaves the connect to the answer. resolveComplete first stores `_address`, `_resolveError` and `_resolved`, then exchanges the stage to RS_ANSWERED. It posts the connect only if the stage it replaced was RS_WAITING. A re-check of `_resolved` after the call cannot close the window, because the flag has already been read. A mutex would work too, but it is heavier than a single exchange.

Edge cases:
- A second answer must be ignored, since the first may already be in use. resolveComplete returns early when `_resolved` is set.
- The debug log now runs after the exchange, so inDoConnect is worked out from the stage it replaced.
- F_IN_DO_CONNECT goes away.

The test should use a resolver that answers from its own thread while resolve returns. It should open many connections to a refused port and check that every listener reports a failed connect, so none stays stuck in resolving. Turning on the debug log widens the race window.